The player can only play a file on its own timeline. An edit is a list of clips, each a span of the file, and the player needs to play those clips one after another as a single continuous timeline. Sound has to follow the clips too. Each clip's sound must land at that clip's place on the timeline, with no gap or drift at the joins. Nothing from a skipped part of the file may leak into the next clip. The test figures should also count how many sound frames the device actually pulled, so that sound coverage across joins can be checked.

Today the sound thread's SoundLoop decodes a single stretch of the file for a run, from run.from to run.until. Place then trims each decoded chunk so it starts where the written frames say it should. It cuts the chunk at run.until and queues it at the file time it was computed for. When decoding ends, and the run is still current and the source has not simply ended, SoundLoop reports soundDone. No notion exists of a span of the file being played at another position on the timeline.

The runs now carry a list of PlaySpan, each with a file range (from, to) and an offset on the timeline. Place therefore has to take the span as well as the run. It should use span.from and span.to wherever it used run.from and run.until, and push each sound to the queue at startAt + span.offset. I considered folding the offset into from itself. That would break the frame arithmetic against the decoder's timestamps, which are in file time. So the offset is applied only at the moment of queuing.

SoundLoop becomes a driver that walks run.spans in order, calling a per-span function, SoundSpan, that holds the old decode body. If any span returns false, the run is over (superseded or closing) and nothing is reported. Only after the last span, and only if the run is still current, does it set soundDone. SoundSpan keeps the old early exits. It returns false on stop() or when the source ended, and true for the last span, where nothing needs tidying.

The joins are the subtle part. If a clip's sound runs out before span.to, the next clip's sound would be queued after a gap in the device's timeline. I fill that gap by calling Place with an empty sample vector at span.to. Its catch-up logic should pad silence up to that point. This is how I read the lines between the hunks, where Place handles the case where `at` is ahead of what has been written; I still need to check that path. The started flag for this call is a throwaway local. If the decoder stopped at span.to without draining, packets past the cut are still sitting in the sound packet queue. I skip them with packets.SkipToEnd for the sound queue at this serial, and flush the decoder, so stale frames from the old position don't bleed into the next span. This assumes the reader thread marks each span's end in the sound packet queue so SkipToEnd knows where to stop. That change belongs to the reader side and needs a look. A failed skip means the run was superseded, so I return false, and the span finishes by returning !stop().

Because `written` and `started` are declared in the span body, each span starts its frame accounting fresh from its own span.from. That fits, since each span's sound is placed relative to its own start. Backward runs play their spans last-first, but the sound thread probably isn't used for those.

Separately, Read adds the frames it pulled to a new soundFrames counter, and the figures expose it. Tests can then check that playing a clip timeline delivers about the timeline's length of sound, with beeps landing at their timeline positions across clip boundaries and no leftover audio from skipped file regions.